When a workspace is restored with FTP reloading on, every saved FTP view is reopened, even one whose saved path (for example a bare "//host") names no file on the server. Such views should be dropped and listed in the "Couldn't re-open..." report, the same way missing local files are.

Today `ViewsToReopen` handles FTP views first. It keeps every one when `reloadFtp` is set and skips every one otherwise, and then it continues to the next view. Only local views reach the `FileExists` check and the missing-file report. A saved FTP view's path has the form "//host/dir/name", and nothing checks that anything follows the host. A bare "//h" is therefore kept and later fails to open. I want a small helper that takes the remote part: it searches for '/' from index 2, and only when the path is longer than 2 characters, so short paths are never read past their end. An FTP view counts as gone when that remote part is shorter than 2 characters, meaning it is empty or a lone "/". I do not contact the server here, because that would be slow and reopening can deal with a file that really is missing.

With reloading off, FTP views still vanish without being counted. The test should cover several cases. `FtpViewRemotePath` of "//h:2121/dir/f.c" gives "/dir/f.c", and of "//h" gives "". With reload on, {bare, site} keeps only the site, and the report reads "Couldn't re-open...\n\n//h\n". With reload off, the result is empty and the report is "". The header comment needs updating to match.